The slot-editing services bundle hands its collaborators over as loose callbacks: one to refresh a slot, one to reload the grid, one to ask whether a hotkey id holds its combination, and one to release always-on-top. Any of these can be left empty, so callers must guard against a missing callback. The bundle should refer to the real grid, hotkey registry and on-top object, so the dependencies are explicit and always present.

Today SlotEditingServices carries four std::function members: refreshSlot, loadSlotGrid, holdsHotkey and keepOnTopRelease. Because a std::function can be empty, code such as SlotEditing::EmptySlot and SlotDialog::SetUp checks keepOnTopRelease before calling it. The application probably fills these in with lambdas that forward to SlotGrid, HotkeyRegistry and some on-top helper. I am replacing them with references: SlotGrid& grid, const HotkeyRegistry& hotkeys and OnTopRelease& onTop. A reference cannot be null, so those guards go away. The struct already holds other collaborators by reference, such as Prompts& and DesktopServices&, so this matches the existing style. The <functional> and <cstdint> includes are then no longer needed in this header.

Call sites change with it. They become grid.RefreshSlot(n), onTop.KeepOnTopRelease(), and a holds query on the registry. RestoreDefaultSounds still takes a callable, so I wrap grid.LoadSlotGrid() in a small lambda there. The application has to build the services from the real objects, and those objects must outlive the services. Tests should check that forgetting a hotkey and emptying a slot both refresh the grid for slot n, and that emptying a slot and opening the dialog both release always-on-top. Neither path should need a guard any more.